The project carries two separate rectangle types that say the same thing. One is the window rectangle in the settings header, a plain left/top/right/bottom of int32_t with defaulted equality. The other is the render rectangle used by the gallery grid, thumbnail captions and level images. Code that moves a rectangle between settings, the shell host and drawing has to know which one it holds, and tests compare against whichever name happens to apply. The wish is for one shared pixel-rectangle type used everywhere, with no change in behaviour.

Today the settings header declares WindowRect with four int32_t edges and a defaulted operator==. ParseWindowPosition, DefaultWindowRect and FormatWindowPosition speak in that type. So do WindowPlacement::rect and the host interface's WindowRectNow. Elsewhere RenderRect plays the same role for GalleryGrid::Cell, CaptionLayout and LevelImage. The two are the same idea under two names. I am replacing both with a single PixelRect in its own header, model/pixel_rect.h, which the settings header now includes. PixelRect needs the same field names and the same aggregate brace initialisation as WindowRect. The tests and the stored "left,top,right,bottom" form depend on those field names.

I am not keeping WindowRect as an alias. A second name would leave the confusion in place. A plain rename throughout makes every caller spell the one type. The function names DefaultWindowRect, ChooseWindowRect and WindowRectNow stay as they are, because they describe what the value is for, not its type. The settings source also starts including numbers/text_table.h. I still need to check what there relies on it.

What else has to change is mostly mechanical. That covers the host interface and its test fake, the register test, the settings and window-rect tests, and the gallery and level-image tests. In this app test it covers the Case struct and the expected rectangles. Those are the defaults {112, 34, 912, 734} and {57, 10, 582, 470}, and the stored {100, 50, 700, 600}. The tests should keep pinning down that the default and stored rectangles come out unchanged, and that the frame size is still 600 by 550. Equality has to keep working on PixelRect, including the value-initialised PixelRect{} the empty gallery grid returns. The behaviour is unchanged, so identical expected values after the rename are the proof.